Every write in the editing forms tracks, by hand, why it declined to commit. It sets a local outcome flag inside the transaction, then after the action it switches on that flag to pick an info or warning box. The opening-stock quantity and price updates do this, and so do the BOM link, statement numbering and class deletion code. The pattern is long and easy to get wrong. I want a write to be able to say "refuse, with this message and this kind of box" where the refusal happens. The user should still see that box only after the transaction has been rolled back, and the function should return false.

Today this file's `runWrite` wraps `RunUserAction` with a throwing `DbTransaction` and commits only when the callback returns true. `UpdateBaseQnt` keeps an `Outcome` enum of Moved, Closed and NoRows. It sets that enum inside the lambda and afterwards switches on it. A closed month gets `MsgInfo(ClosedText())`, a missing row gets `MsgWarn(SaveFailedText())`, and the warning shows only if the action ran at all. `UpdateBasePrice` does the same with a `changed` counter. The callback's bool carries only "commit or not". The reason travels through a captured variable, and every caller re-derives the box and the return value. That is why the same enum-plus-switch shape recurs in each form.

I plan to make the callback return a `WriteEnd` instead, run through a shared `RunWriteAction` that takes the procedure, the form and the holder. A plain `true` still means commit. `WriteEnd::Refused(text, box, title)` means roll back, then show that box and return false. The default box is probably `MsgInfo`, because the closed-month case and the statement numbering refusals used info boxes and pass no box. Keeping the message at the point of refusal removes the post-hoc switch. It also keeps the old rule, stated in the numbering code, that the user is told once the transaction has ended. I considered keeping bool and adding an out-parameter for the message, but that is the same bookkeeping under another name. Showing the box inside the lambda would put a modal dialog over an open transaction.

Edge cases stay as they were. `delta == 0` still returns false before any action starts. If the base row updates but no `invn_real` row matches, the refusal rolls back the base change, exactly as the uncommitted transaction did before, and the same warning appears. An exception from `ExecOrThrow` still leaves through the action's own failure box naming `spList_EditMode`, with no second box from the refusal path. A success still returns true, now straight from the action's result. Before, that was `ran` combined with the outcome.

The other `runWrite` wrapper, for BOM links, must move to the new shape too, and so must the numbering, withdrawal and class deletion paths. Titles like `loopTitle()` and `unlinkTitle()` ride along in the refusal. Any caller that needs extra results, such as the number assigned or the rows copied, still captures them, but it should only trust them when the action returns true. Other callers of `RunUserAction` with the old commit-on-true pattern probably need a look as well.

Tests should cover these cases:
- A closed month shows the closed-month info box, returns false and leaves both tables untouched.
- A missing base row gives the save-failed warning.
- A base row present with no live stock row rolls the base quantity back and warns.
- A normal move changes both quantities and returns true without any box.
- A price update that matches no `indate = '0000-00-00'` row warns and returns false.

It is worth asserting that no transaction is open when any of these boxes appears.